In the black box window's result grid, the loads that the anti-cheat detectors flagged look the same as every other row. Operators need those rows painted in a distinct colour, with the findings in the tooltip, so suspect weighings stand out while browsing. Rows that are already marked should keep their existing mark colour.

Right now ResultTable can highlight only one set of rows. setMarks fills m_marked and a single m_markTip, and data() returns MarkColor for the background and that one tip for the tooltip. Flagged loads need a separate tip for each row, because each one has its own detector labels and details, and they need their own colour. Reusing the marks would either overwrite the existing marking or give every row the same tip. So I am adding a second, independent layer: a QHash from row to tip, plus one colour, set through setFlagged, with a flaggedCount to match markedCount.

Precedence matters. A marked row keeps MarkColor as its background, but its tooltip joins the mark tip and the flag tip with a newline, so neither finding is lost. The hash has to be cleared in load() and clear(). In removeRecord its keys must shift down past the removed row, the same way m_marked is renumbered. Tests should pin down the background precedence, the joined tooltip, and the row shifting after removal.